Several sources in the tree, including this GTK example, no longer match what the project's formatter produces. Running it over the code rewraps long lines, argument lists and lambdas and reorders includes, so anyone who formats a file they touch gets unrelated noise mixed into their change. The wanted outcome is that the examples, benchmarks and the Win32 adapter are all in the formatter's settled layout, so that a later run leaves them alone. Behaviour, output text and the printed results must stay exactly as they are.

This example builds a GTK window and hooks up the batch's finish handler, a button click trampoline and the window's destroy signal. It then prints two summary lines and checks the arrival counts and the sum of squares. The code works. Its layout is simply not what the formatter now settles on. Several lines sit close to the old width. Among them are the ternary that builds the "Cancelled after … of …" status text, the g_signal_connect for "destroy" with its inline lambda, and the printf for the second batch. The formatter wraps these earlier, and it pulls the G_CALLBACK lambda in the button helper up onto the line with "clicked". The cause is the formatter settings, probably a narrower column limit plus include sorting, and not anything in the logic.

I'll run the formatter over the affected files rather than hand-edit them. Hand-edits would drift again, and a formatter pass is layout-only by construction. The status text is the one spot worth a second look. The concatenation is regrouped across lines, but the operands keep their order, so the label still reads the same. No literal is split, so the printf format strings are unchanged. The same pass touches the Win32 example, the pool example, the asio, GLib and libuv benchmarks, the posting-pool helper and the Win32 events adapter. There it rewraps callbacks, the loop-system tables, CreateWindowExW and PostWake, and sorts includes. Sorting moves windows.h after commctrl.h and memory after functional. The commctrl.h order probably needs a check on a Windows build, since that header usually expects windows.h first. If it breaks, the fix is to keep the pair grouped so the sorter leaves them in order.

No behaviour test applies. What should hold is that a second formatter run changes nothing. Each example should still build, print the same first-batch and second-batch lines, and pass its final check.